The planned pass-buffer height only covers the strip, or 540 rows in print modes 6 and 7. The head formatters of several layouts and of test prints read rows beyond that, so the pass buffer is too small. Every row a formatter reads must fit.

Today `Kest_PlanJobBuffers` sets `PassRows` to the larger of `LinesPerStrip` and, in high-res print modes only, three row groups (540 rows). That misses what the formatters actually touch. The three-head formatter of layouts 8 to 11 reads 180 rows from row 360 on, so it needs 540 rows even when the strip is 360. Layout 6 uses two row groups, so it needs 360 rows even when the strip is 180. The four-head test-print formatter reads from row 540, so it needs 720 rows. In all these cases the buffer is shorter than the rows the formatters read.

I'll put the rule in one helper that takes the plan inputs and returns the rows touched. It returns 4 groups for test prints, 3 for high-res modes or head types 8 to 11, 2 for head type 6, and otherwise 1. `PassRows` stays the maximum of that and the strip, so taller strips such as 720 for layout 11 still win. This is better than widening the existing ternary inline, because the conditions now span the test flag, the print mode and the head type. `PassBytes` follows `PassRows` automatically.

The test should pin one row per case: plain layouts keep the strip (360 or 180), layout 6 gets 360 at 180 dpi, layouts 8 to 10 get 540, layout 11 at 720 dpi keeps 720, and a test print at 180 dpi gets 720.